Callers of write_all each have to decode its integer result by hand: -1 means a short write, and any other nonzero value is an OS error code. That decoding is now copied in at least two places. Writing a buffer fully should report failure as a Status, so callers can simply propagate it.

Right now write_archive calls write_all for the stub and passes the int to a file-local helper, write_error. That helper maps -1 to the message "failed to write whole buffer" and any other nonzero code to ErrorChain::os. The file-writing routine elsewhere spells out the same two branches inline. The int convention is the real problem. Every caller must remember that -1 is special, and forgetting turns a short write into a bogus OS error. So I want one function, write_whole, that owns that mapping and returns Status. Both callers then use the usual "if (!st) return" pattern.

I'd rather not keep write_error as a shared helper. Callers would still be juggling an int, and the file-local copy can simply go away. OutputBuffer's flush path probably still uses write_all, so that needs a look. The tests should pin down the mapping: a short write gives the "failed to write whole buffer" message, an errno gives an OS error with that code, and a full write succeeds.